A polynomial piece that cannot get memory for new coefficients, on assignment or when its coefficients are set, should keep its old coefficients, size and interval, and free them exactly once. Its heap-or-inline test must also stay correct for the largest sizes it accepts.

Today resize releases the old block and stores the new row and column counts before it allocates. If the allocation throws, the piece claims a size whose block it does not own. The copy assignment also sets X_Start and X_End before copyFrom, so a failed copy leaves a new interval on old data. I will allocate first, into a local, sized as std::size_t(aRows) * std::size_t(aCols + 1) and compared with cInline. Only after that succeeds will I release the old block and store the counts. In operator= I will copy the coefficients first and set the interval last.

That size has to agree with onHeap. onHeap multiplies uint16_t fields, which are promoted to int. resize accepts up to 0xFFFF rows and columns, so 65535 × 65536 overflows int. I will compute it in std::size_t, which also needs the cstddef include. Lowering the accepted limit would refuse sizes that are valid. The test should force array allocation failures for an inline case and a heap case, through both assignment and setCoefficients. It should then check that the rows, columns, interval and every coefficient are unchanged, and that the same copy succeeds once memory is available again.